The RTF reader ignores the document's code page (\ansicpgN, \mac, \pc, \pca) and has no way to tell which raw bytes start a two-byte East Asian character. As a result, Shift-JIS, GBK or Big5 text can be split wrongly when a trail byte is '{', '}' or '\', and font and style names decode in the wrong code page. Outputs need to be told the document code page and asked about lead bytes.

Right now AbstractRtfOutput has no notion of a code page. The reader tokenizes raw text byte by byte. In Shift-JIS or Big5 the second byte of a character can be '{', '}' or '\', and the tokenizer then treats that byte as RTF syntax. Only the output knows the current font's code page, so the question has to go to it. I'll add a virtual setDocumentCodePage that stores the number in the private d object, starting at 0 for "none", plus a non-virtual documentCodePage getter. The reader can then read the value back to decode font and style names. A virtual isLeadByte defaults to false, which means every byte stands alone and existing outputs behave as before.

The tokenizer gets a callback to the output that it calls only for bytes of 0x81 or above that come right before one of those three characters. Putting the check there keeps the common path cheap. The text-document output overrides both methods and uses CodePage::encodingForCodePage and CodePage::isLeadByte. The recording test output forwards the code page to the base class, logs the call, and answers isLeadByte from a configurable leadBytes list. Tests should check that \ansicpg reaches the output, and that a declared lead byte keeps a following '\' or brace as part of the text.